The canvas gesture object knows when a rubber band is under way, but not where the band is. Its two corners are kept as separate fields on the document window, so the band's state is split across two places and can fall out of step with the gesture, for example when another gesture starts. The gesture should own everything a band needs, namely where it was started and where the mouse has taken its other corner. Starting, moving, clearing and ending the band should all go through that one record.

Today the gesture class holds the band only as a kind: starting a band takes no arguments. The press handler in the document child copies the press point into its own bandFixed_ and bandMoving_ fields before calling StartBand. The group and point drags already keep their data (the held point, the group's offsets and the touching edges) inside the gesture, and Start clears that data whenever a new gesture begins. The band is the odd one out. That is why I move its corners in: two Corner values, read back through accessors, alongside the other per-kind data.

StartBand will take the press coordinates and set both corners to that point. A move call updates only the moving corner. Start resets both corners, so a label, point or group drag never carries a stale band. One case needs its own call. When the selection is cleared while the band is still live, the corners should go back to the origin but the gesture should stay a rubber band. So clearing the corners must not go through End or Start. The document's selection-clearing path has to call it. The mouse-move and drawing code that read bandFixed_ and bandMoving_ probably also need switching to the gesture's accessors, and those fields should then be deleted from the window. The press handler stops setting them and passes m.x and m.y to StartBand.

The existing gesture test should start a band at one point and move it to another. It should check that the fixed corner stays at the start while the moving corner follows the mouse. After the corners are forgotten, the kind should still be RubberBand with the corners at zero. The net's drag flags should still read zero throughout, and End should return the kind to None.